The dialog code and its tests are wrapped at a narrower column than the project now wants. This leaves short signatures and calls split across several lines for no reason and makes them harder to scan. Reflow everything to the wider line limit, with no change in behaviour.

In the parameter dialog test fixture, the helpers Click and Value each take three lines even though their bodies are one statement. Dialog constructors, delegate overrides and connect calls elsewhere are wrapped the same way. The cause is the formatter's column limit, not anything in the code. I reformat the whole set of files together under the wider limit. Fixing only a few places by hand would leave the tree inconsistent, and the next formatter run would undo them.

SetValue stays split, probably because its signature plus body still goes past the new limit. I accept whatever the formatter produces rather than forcing things onto one line. Because nothing is meant to change except whitespace, the existing tests, such as BleedOkRunsOnlyWithUsableValues, should pass untouched. Before finishing, I confirm that nothing but whitespace differs.